The VS Code and JetBrains project sources each carry their own copy of the loop that finds an IDE's desktop entries, builds the command with the project path appended, logs, and launches it. The copies can drift apart. One shared behaviour is wanted so both sources launch projects identically.

Today VscodeProjectSource::open looks up desktop files for entry.ideKey. For each file it parses the Exec line with parseDesktopExec and skips empty commands. It then takes the first element as the program, appends entry.path after the remaining arguments, logs under ORLEK_VSCODE and tries QProcess::startDetached. It returns true on the first success. JetbrainsProjectSource::open does the same thing with ide->desktopNames and ORLEK_JETBRAINS, and only its copy carries the comment about the project going last. I move the loop next to findDesktopFiles and parseDesktopExec as one helper that returns whether anything started. Each caller keeps its own fallback: VS Code warns and falls back to the file manager, JetBrains goes on to the toolbox script.

The one real difference between the two copies, besides the desktop names they look up, is the logging category. So the helper takes the category function pointer, the same kind of function the Q_LOGGING_CATEGORY macro probably generates. That keeps each source's messages filtered under its own name. The header then needs QLoggingCategory. Each source file probably no longer needs its own QProcess include for this loop, though VS Code still calls startDetached directly for its explicit executable. A test should check four things: the path lands last, empty commands are skipped, a failed start moves on to the next file, and the helper returns false when nothing started.